Proxy handshake failures come out today only as text, so a caller cannot tell a request that could not be built apart from a reply that was too large, malformed, or named a scheme we do not support. Each codec error should map to a structured failure cause so handshakes can report why they failed.

The codec reports problems as a CodecError, and DescribeCodecError turns one into English for traces. The handshakes are moving onto a shared ProxyStateMachine whose Fail takes a FailureStep and a FailureCause from util/FailureReason.h. When a codec error stops a handshake, the state machine needs a cause to record, and each handshake should not have to classify the error on its own. So I want one mapping beside DescribeCodecError that every caller uses.

The classification follows the error's origin. Errors from building a request become RequestNotSendable. That covers an oversized request, a line break in text, too-long credentials, NTLM names and passwords, the Digest hash text, and SOCKS name, user and password problems. ReplyTooLarge maps to itself, and SchemeUnknown maps to SchemeNotOffered. Everything else comes from parsing a reply, so the default is ReplyMalformed. That way new parse errors fall there without edits, though a new request-side error must be added to the list by hand. None should never reach this function, so it maps to plain Failed. The header needs the include and a comment. Tests should check one error from each group, SchemeUnknown, None, and a default case.